Loading the task list in TZAM_AufgabenEditServerSql::Laden is slow for large result sets. Each row is copied into FListe and the list grows one row at a time. Large task queries should load faster without any change to what ends up in the list.

Laden runs the query and reserves FZeilen for z.Anzahl() entries. It then builds a TVRArray v for each result row, starting from the empty template returned by VRArray_ForRowAdd_Generate. It fills the columns, including the optional price when GroesseLaden is set, and calls FListe.RowAdd(v). Two costs come from this. FListe never learns the final row count, so it probably reallocates several times as rows arrive. And v is passed as an lvalue, so every row array is deep-copied even though v is never used again after the call.

My plan is to reserve capacity in FListe with the same z.Anzahl() already used for FZeilen, and to move v into RowAdd. RowsReserve and an rvalue RowAdd overload may not exist on the list class yet, so that class needs a look and possibly those additions. Moving is fine because v is not read after the call. The shared template leer must stay untouched, so v still has to start out as a copy of it. A test should load a known result set, including rows with a null price, and check that row count and cell contents match what the current code produces.